Several typing tests each repeat the same steps to put the keyboard in a text field: settle the page, find the field's label, click the field, then check it took focus. The chat field is special-cased by comparing its label string. I want one shared way to do this, with the field's position relative to its label stated plainly, so new typing tests stay short and consistent.

Today the emoji typing test, the port-digits test and the controller rename test each hand-roll the same sequence: a few routed_frame calls, drawn_text_at on a label, an offset, a mouse down and mouse up, one more frame, then an assertion on ImGui::IsAnyItemActive. The emoji test carries a beside flag and also compares the label to "Say hello" to skip the vertical offset, because the chat field's hint is drawn inside the field. That string check is fragile and hides a third case.

I'll add a helper in the typing_script header that takes the model, the draw function, the label and an enum saying whether the field is below the label, beside it, or on it. The helper returns a bool instead of asserting, so callers keep ASSERT_TRUE and print drawn_text() when it fails. The Field struct in the emoji test swaps its bool for that enum. The chat entry gets the on-label case and the file browser gets the beside case. The rename test used to settle with a single frame after its click, and the helper settles with three, which should do no harm. The existing tests must still pass as they are, with every field taking the keyboard.